Right now, starting the program only opens an empty maximized window with the product title. Nothing else happens. There is no splash screen, no collection database, no password check at startup, and no main menu window. Starting it a second time opens a second copy, when it should bring the already-running window forward.

Startup should work like this. Show the splash while loading, open the data store, and report any errors in message boxes. Ask for the startup password. Then show the main menu window maximized. Only one copy should run per user session.

Today the entry point is a placeholder. It builds a plain QApplication and an empty QMainWindow, sets the "Curiodex/Vaultry Edition" title, shows it maximized and runs the event loop. None of the real pieces are wired in. That includes the main menu form, the data module, the splash, the password check and a guard against a second copy. So the entry point has to become the place that assembles them in the right order.

Order matters in a few spots. The single-instance check has to come before any window exists or the database is opened. A second start must not touch the data files; it should only ask the running copy to come forward and exit with 0. SingleInstance::start already does the handing over, so main just returns when it gives false. Next, the splash shows at once, and then TMainMenuForm and TDataModule1 are created. If opening the data module fails, the splash goes away first so the error box isn't hidden behind it. The code then exits with 1. Failures from DataModule1Create are shown but are not fatal. If CheckStartupPassword fails, the program exits with 1. Only after that does the splash close and the window connect to activationRequested so a later start brings it forward.

Teardown order is the subtle edge case. The main window and its forms may still hold tables from the data module, so the window has to be destroyed before the data module. I'd rather not rely on stack unwinding order for every early return. Instead I'll keep the three objects in unique_ptrs and funnel every exit through one small lambda that resets them in that order and passes the exit code through. I also switch to CuriodexApplication and set the organisation, application name and version (from CURIODEX_VERSION). That way settings and paths resolve consistently.

For testing the whole program as a process, I need hooks that stay off in normal use. When CURIODEX_TEST_HOOKS is set, progress lines go to stdout and are flushed at once. These are "handed over", "ready" (posted with a zero timer once the loop runs), and "shown" or "shown maximized" after another start brings the window forward. With the hooks on, the quit request over the socket also ends the program. A process test should check that a second launch prints "handed over" and exits 0. It should also check that the first copy reports "shown maximized" afterwards.